The jpeg_* picture variables only resolve for JPEG files. TIFF, RAW and HEIF pictures carry the same EXIF data, but their camera model, date taken and similar fields come out empty. The variables should work for those pictures too, so rules can rename any camera photo, not only JPEGs.

Today the header exposes ReadJPEGInfo over a path and ParseJPEGInfo over an in-memory QByteArrayView. Internally both wrap a MemorySource in a ByteSource and hand it to Parse, which walks the JPEG segments and reaches the TIFF/EXIF walker. Nothing outside can reuse that walker. HEIF keeps its EXIF block inside its own boxes, and a TIFF-based RAW may be better read from a streamed source than from a whole-file buffer. I want a ParseJPEGInfo overload that takes any ByteSource. I also want a ParseTIFFStructure entry point that runs TiffParser over a bare TIFF block. It takes the block's file offset as TIFFBase, keeps ExifPresent and IFD numbering from 0 as the JPEG path does, and stops offsets from leaving the block.

Forward-declaring ByteSource keeps the header light. A new camera-level reader can then pick the container, and the variables code switches to it. Width and height turn optional, so a size that no container states no longer resolves. The test for plain_ii.tif must now expect "Test Camera" for jpeg_model, and progressive.jpg should still give width "0".